The setup dialog test program still builds its dialogs straight from the test rig's context and includes the old fakes header. The dialog is moving to take a setup host rather than a raw context, and the shared test support now lives in a rig header. The program should build and exercise the dialog the same way the application now does.

Right now this small program, which runs offscreen with QT_QPA_PLATFORM set, builds two FrmSetup instances from rig.cx. The first takes a chooser lambda that always returns an empty optional. The second, chooser, takes only the context and a parent. The program pulls its rig from support/fakes.h. FrmSetup's constructor is changing to take a setup host, and the test support header is now support/test_rig.h. So the program no longer compiles as written.

My fix is to build one kv::AppSetupHost from rig.cx near the top, the same way the application wires it, and hand that host to both dialogs. I am not writing a test-only host. This way the program still exercises the real path: timers, link readiness and stored settings go through the host the app uses. The includes switch to app/ui/setup_host.h and support/test_rig.h. The host has to outlive both dialogs. Declaring it before the first dialog inside main takes care of that. The gtest fixture does the same thing with a member host placed after rig. After this, the program should behave exactly as before: tab walking, the runid chooser sample, and the timed save.